The git tables' schema keeps column types in one map keyed by column name, so two tables sharing a column name must share its type. Whether a column is never null also lives outside the schema. The schema should hold each table's own columns, with each column's type and never-null flag.

Today build_schema walks kGitTables, collects each table's column names for add_table, and writes each column's make_type() into tables_fields_types keyed only by the column name. A later table with the same name overwrites the earlier one's type. The column's never_null fact does not reach the schema at all. Judging by the test provider's never_null override, the engine probably asks the provider for it. The schema itself is being reshaped into an ordered list of SchemaTable entries, each holding SchemaColumn records of name, type and never_null, and add_table now takes a whole table. So this builder has to produce those entries directly.

For each table I build a SchemaTable named after it, reserve room for its columns, and push one SchemaColumn per column carrying column.name, column.make_type() and column.never_null. Then I hand the entry to add_table. The shared-name type map disappears here. Lookups by column name now go through fixed_column_type, which takes the first fixed table that has the column typed. Callers that read tables_fields_types or asked the provider for never_null still need checking. A test should check that each git table keeps its declared column order, each column's type, and the never-null flags from kGitTables.